Each platform backend has its own code for loading a whole file for writing and for replacing it atomically, and that code is declared only for the INI profile writer. Other data also needs files that are never left torn: read whole, replaced whole, or grown in place. This file handling should be available to the whole platform layer, not just the profile code.

The profile text header today declares LoadProfileForWrite and ReplaceProfileFile as per-backend file access for the one shared writer, and the POSIX backend implements them. That backend resolves symlinks, checks the owner-write bit by hand, and renames a fsynced sibling temporary file over the target. The reader's LoadBytes there has its own path through ReadWholeFile. None of this can be reached from outside the profile code, but whole-file load and replace are general needs, and so are read-at-offset and a single flushed write-at-offset that grows a file. I'll move the declarations to a new header, platform/file_store.h, as FileLoad, FileReplace, FileReadAt and FileWriteAt. The two profile declarations leave this header, and its comment stops describing backend file access.

ProfileWriteString then calls FileLoad and FileReplace. LoadBytes uses FileLoad and clears the bytes when it returns false, so a folder or an unreadable file still reads as empty. Each backend, Win32 included, probably needs these functions moved into a file-store implementation, and that still needs checking. Tests should pin down a few behaviours. A missing file loads as empty with exists false. A failed replace leaves the old file and no temporary file. A symlink target is replaced rather than the link itself. A write at the end grows the file by exactly the size of the written bytes.